The process list model reuses its row storage across rebuilds, but it never gives memory back. A burst of long process names, or many processes that later exit, leaves string capacity and spare rows allocated indefinitely. Memory should fall back once that content is gone.

Today ListModel keeps two Generations, shown_ and next_. ShowNext swaps them, and each keeps its rows vector and every ListRow's text_ string so that rebuilds avoid allocating. Generation::Insert only grows rows, when rows.size() is at most count. Strings likewise only grow to fit the longest text they have held. So one rebuild with many rows or very long command lines pins that peak for good. I want a trim pass at the end of ShowNext, applied to both generations. The existing reuse is worth keeping, so I won't free everything each time. Instead I use thresholds with slack. A row's string is shrunk only when its capacity exceeds twice its size plus 256. A generation drops spare rows down to count only when rows.size() exceeds count + count/4 + 16. That hysteresis keeps normal churn from reallocating on every rebuild.

There are edge cases. Rows past count get shrunk too, and that is fine since they are only reuse storage. shrink_to_fit is non-binding, so the trimming is best effort. Resizing to count exactly means the next Insert grows the vector again, which is acceptable after a real drop. The class comment needs updating to say the retained room is bounded. A test should check that after a rebuild with huge names and many rows, followed by a small rebuild, the rows' capacity and count come down. It should also check that cell contents and the row-diff notifications are unchanged.